The opening comment of the online-play file overruns the line width that the rest of the source keeps to. That makes the file stand out and probably trips a formatting check. Rewrap the comment to the project's width and leave its wording alone.

The header comment describes the program's seat in a room of gorvendal-relay, the lockstep run from the back end's message poll, and fast catch-up on a room's log. Its first line runs well past the width the following lines wrap at, which is near 100 columns. The same kind of layout cleanup is happening elsewhere: an overrunning comment in the relay link header, and a ternary in the relay benchmark whose alignment drifted. So this is layout only, with no change to behaviour.

I mean to refill the whole paragraph rather than break only the long line. Breaking one line would leave a stub followed by ragged lines. Every word and the punctuation stay as they are. I keep "gorvendal-relay", "net/peer/lockstep.h" and "platform/frame_gate.h" whole on one line so they can still be searched for. The refill pushes "present." onto a short last line, which is acceptable. The later paragraph about the window title already fits, so I leave it. There is no logic to test. The check that matters is that the formatter reports nothing more to change in this file and that the build still succeeds.